Reading a build file, or the data file read at start-up, trusts whatever sits under the name. If that name is a named pipe, the program hangs until some writer comes. If it is a device such as /dev/zero, the program reads until memory runs out. The size limit only looks at the size a file claims, and kernel files like /proc/self/status claim 0 while holding text. Such entries should be refused at once, with an error that names the file. The limit should hold for the bytes actually read, so no entry can stall or exhaust the editor.

Today ReadFileToString raises EFileError when the file is missing or is a folder, and the existing tests pin that. They also show that no dialog is queued for these errors, and that a file of fifty mebibytes is refused. What I do not trust is how the name gets opened. A plain open of a FIFO blocks inside the open call until a writer appears. A symlink to /dev/zero passes as something readable and then never ends. The size check probably relies on the size reported before reading, so a file that reports 0 slips past it no matter how much it holds.

A QFileInfo::isFile test before opening looks like the obvious fix, and it does follow links, but it leaves a window between the check and the open. It would also still leave a plain open able to block if the entry changes in between. I would rather put the reading in one shared helper. It opens without blocking, asks the open descriptor what it is, and refuses anything that is not a regular file, whether the name is the thing itself or a link to it. That way the question and the read concern the same object. The helper then reads in chunks and stops once it passes the limit, reporting that the file is too big instead of trusting the claimed size. It returns the bytes together with separate flags for a failure and for the limit being exceeded, so callers can tell the two apart. ReadFileToString builds on it and keeps its own behaviour. It raises EFileError, now with the text "Cannot open file "<name>": it is not a regular file", and it sets its whole out-flag to false.

The other readers must go through the same path. These are the data file read at start-up, where a pipe should end in the single "wrong params.xml or unattended error" box, and the build-file list, where such an entry should be told rather than opened. Those have their own tests, and their code still needs a look to make sure nothing opens files by other means.

There are a few edge cases. A link pointing at a pipe has to be caught just like the pipe. A link to a device is caught the same way, and /dev/null is the harmless one to test with. A reader that wrongly accepted it would simply get empty data, so the test must check the message, not rely on a hang. The whole flag starts as true in the test, so a stale value cannot pass by accident.

For the tests, I include sys/stat.h for mkfifo under Q_OS_UNIX and skip elsewhere. A data-driven test covers a pipe, a link to a pipe and a link to /dev/null. For each it checks the exact message, that whole ends up false, and that TDialogs::Requests() stays empty.

A second test reads /proc/self/status, and skips when that file is absent or does not claim a size of 0. With a limit of 16 it expects no failure, too big, and empty bytes. With a limit of 1 << 20 it expects no failure, not too big, and contents starting with "Name:". That shows the limit counts real bytes, not the reported size.